When the music is raised to a normal listening level, two sound effects that overlap at the music's loudest moment can push the mixed output past full scale and clip harshly. The mix should never reach full scale. Quieter material should pass through unchanged, and rare overloads should bend smoothly rather than being cut flat.

Today RenderMix adds the voices (MixVoices) and the attached sources (MixAudioSources) into the output buffer and hands the raw sum to the host. Nothing bounds it, so a sum above 1.0 clips once converted to 16-bit. That was rarely a problem while FluidSynth ran at its default 0.2 gain, about -30 dBFS RMS. Raising synth.gain to 0.55 brings the music to around -20 but leaves its peaks near -4.5 dBFS. One effect on top stays under full scale, but two overlapping effects can exceed it. I prefer a per-sample soft knee over lowering the music or scaling the whole mix down. The knee sits at 0.9 and leaves everything at or below it bit-exact. Above it, a tanh curve approaches a ceiling of 0.9995, so the output never reaches 32767 and there is no corner at the knee. I declare LimitPeak in the header so tests can use it.

The edge cases are negative samples, handled with copysign, and huge or NaN inputs, where the negated comparison passes NaN through. The existing two-sines test expected a peak of 1.0 and now has to expect LimitPeak(1.0). A new test should check that values up to ±0.9 pass unchanged, and that larger inputs are monotonic, symmetric and stay below full scale even at 1e30. It should also check that there is no jump just past the knee.